Text from PGN files that isn't valid UTF-8 currently prints as a row of '?'. PGN's character set is Latin-1, so accented names in such files get mangled. Those bytes should print as the right characters, and controls should still be blocked.

Right now PrintableText runs a small UTF-8 decoder over the text. Utf8SequenceAt returns 0 for an ill-formed byte, and the loop treats that exactly like a control character. It emits '?' and moves on by one byte. That blanket rule was there because an 8-bit terminal reads some stray high bytes as C1 controls. But PGN files are often written in Latin-1, so a name like "Müller" stored as a single 0xFC byte comes out as "M?ller". That is the wrong outcome for legitimate data.

I'll keep well-formed UTF-8 exactly as it is and split the length == 0 branch. A byte that fails decoding is taken as a Latin-1 code point. If it is a control (C1 at 0x80–0x9F, by IsControlCharacter), it still becomes '?'. Otherwise it is written as the two-byte UTF-8 form 0xC0|(b>>6), 0x80|(b&0x3F). Converting is better than passing the raw bytes through, because the string the terminal receives is still valid UTF-8. Decoding and C1 filtering are unchanged for valid sequences.

Tests should cover these cases:
- 0xFC alone becomes "ü" in UTF-8.
- 0x85 alone becomes '?'.
- A truncated multibyte lead is read as Latin-1.
- Mixed valid UTF-8 and Latin-1 text both come through.

The header comment also needs updating to describe this behaviour.